Saves to the contact store cannot be taken back from the command line, and contacts that fixes, merges or deletions remove are lost for good. Users want to see past changes, undo and redo them, and get removed contacts back for a while, with each new command described in help.

Today commandDescriptions() maps command names such as "edit" and the fix command to their help text, and nothing in it covers history. The store and address book are gaining change sets recorded with every write, a trash for removed persons, undo, redo, restore and emptying the trash, with kHistoryDays at 30. The command-line side needs history, undo, redo, trash and restore commands, and each needs an entry here so help lists it. I describe them in the same terse user-facing style as the existing entries, rather than repeating the header comments.

The texts have to match what the store actually does. History is newest first and kept 30 days, and --json gives objects with id, time, description, persons and undone, matching ABChangeSet. Undo with --to ID takes that change and every later one, and it is refused when a later change touched the same contacts, naming that change. Redo is refused when the contacts changed since. Trash --empty needs --yes and drops the history that could bring its contacts back. Restore puts contacts back under their unique ids at their old places. The command handlers still need a look to confirm these flag names. A test should check that each new command has a description, and that the JSON keys match what history really prints.